The test support code that builds small Windows executables (a stub program with an optional version resource, optionally turned into PE32) only works on Linux. It includes sys/wait.h and reads the exit status of std::system with WIFEXITED/WEXITSTATUS, so it does not compile on Windows. It also needs the mingw-w64 tools (assembler, windres, ld, objcopy) on the machine. We want the test suite to build and run on Windows too. There, the executables these tests need should come from runs of the tools made on Linux, the same way the audio fixtures are handled.

Right now CriarExecutavelWindows does everything in place. It makes a temporary folder, writes the source and resource script, and calls the mingw-w64 tools through Executar. It then links with x86_64-w64-mingw32-ld and, for pe32, converts the result with objcopy. Executar checks the status from std::system with the POSIX wait macros, so the file needs sys/wait.h. Neither the header nor the cross tools exist on a Windows build machine.

The audio helpers are getting the same treatment. Each tool invocation is wrapped in PassoDeFerramenta from apoio/ferramentas_gravadas.h, which takes a description, the destination file, a flag, and a lambda that does the real work. On Windows, FerramentasDisponiveis stands in for the PATH checks. I'll follow that pattern here instead of inventing a separate mechanism. Writing a PE file by hand in C++ would drop the dependency on windres, but then the fixtures would no longer come from a real resource compiler. Reusing the recording step keeps one way of handling tool output across the support code.

The public function becomes a thin wrapper. The old body moves into an anonymous-namespace CriarExecutavel, declared ahead of the wrapper and defined after it, and the wrapper calls it inside PassoDeFerramenta. I pass false for the flag, as the file-producing audio steps do; Python passes true because it returns text. The lambda returns an empty string because the product is the file itself.

The description has to identify the output uniquely. Otherwise two different resources could map to the same step. So it includes the pe32 choice, the block, the translation and every name=value pair of the resource. Key order follows recurso->valores, which is probably stable. In Executar, the POSIX macros stay in the #else branch of #ifdef _WIN32. On Windows I treat any nonzero return as failure, since there the value is the command's exit code. That branch mostly matters for compiling, because the tools normally won't run there.

A test should check two things. On Linux the produced executable still reads back the expected version information. On Windows the replayed file reads back the same values, and a pe32 executable is replayed as a different step from the pe32+ one.